The command-line tool opens the mouse in its own way. It builds the backend and the virtual mouse for --simulate, runs its own identify checks, and wraps everything in a separate session host. None of this is shared with the session and workspace code that the rest of the app uses. Connect and failure behaviour can therefore drift between the two, and failures reach the user as ad-hoc strings rather than as the named results the device layer produces.

The device commands should connect through the shared session. They should report failures with consistent messages and exit codes. They should also not claim success when the virtual mouse's EEPROM could not be saved.

Today DeviceContext::create builds the whole stack itself. For --simulate it makes a VirtualBus and a VirtualMouse, reading the EEPROM file first if it exists; otherwise it makes a HidrawBackend. It then layers its own Transport and CommandProtocol on top. openMouse repeats what the session already knows how to do: it finds the device, checks both channels, runs identify, inspects lastRefusedReports, validates byte 1, and then arms the sim faults. After that the commands wrap the context in a SessionHost and call adoptOpenMouse. That gives two ways to connect, with two sets of error text, and the protocol underneath now returns device::Result with a Failure, not bool.

I want the choice between real and simulated hardware to live in host::DeviceChoice. DeviceOptions then holds a choice struct (simulate, simChip, simEeprom, faults) in place of loose fields, and the fault parsing works on host::SimFaults. The context owns the choice, a PrintingPresenter, and a device::Workspace built on the choice's backend and clock. The workspace supplies the transport, the session and the change stream. Tracing hooks into workspace_->transport(). Faults are armed through choice_->armFaults(*workspace_) right after construction, not after identify. I still need to check that the bad-identify fault takes effect from there.

I considered keeping openMouse and feeding its outcome into the session, but that keeps the duplicate identify logic alive. Instead, connect(Connect) calls session().searchForMouse. It asks for ImageRead::Yes or No depending on whether the command needs the image, so save can use Connect::Identify while whole-image commands use ReadImage. The session may print reconnect-wait messages that mean nothing to a one-shot command, so I quiet the presenter around the call. When the failure is NoDevice with no detail, I fill in the vendor and product id text the old code gave. Version and chip are no longer stored at open time. version_ comes from a subscription to Connected changes, and chip() reads the model's chip, defaulting to 4210A. The subscription captures the raw context pointer, so destruction order matters. The destructor resets the workspace first, because its session and listener use the choice's backend.

A single report() turns a Result into output. It prints each note, then the failure's message, adding the detail in parentheses only for NoDevice. It returns kExitUsage for FileUnusable, BadMarker and InvalidRequest, and kExitFailure for any other failure. runDeviceCommand takes a Connect and an Output mode. With Output::AfterSave the body writes into a buffer, and that buffer is flushed only after saveSimulation succeeds. If the save fails, the buffered claims are dropped and the error says nothing was kept. It returns kExitFailure when the status was ok, and otherwise keeps the earlier status.

Callers change with this. runOnMouse hands operations the workspace instead of a SessionHost and applies backup options when a folder is given. runSave checks for an empty FILE and for a folder as the target before connecting. session_watch moves from SessionEvent to Change and ChangeKind. SessionHost's remaining users need a look.

Tests should pin down several things. A missing device yields the vendor/product text and exit failure. Invalid requests and bad files map to the usage exit. --sim-eeprom or --sim-fault without --simulate is still rejected. A failing EEPROM save suppresses AfterSave output and turns an ok status into failure. The version reported after connect matches the Connected change. Trace lines still appear with --trace.